This benchmark carries its own private setup for opening a program folder's files the way the server does after login: engine, site library, password state, headless prompter, open protocol, current period and file openers, plus the close-down order. Other benchmarks need the same setup, and keeping separate copies lets them drift apart. I want this benchmark to use one shared server-files setup, with behaviour unchanged. The files it prepares must open with the same login password the shared setup uses, so the timed group still runs against correctly opened files.

Today the file defines a local struct, ServerFiles. It builds a SiteLibrary for the folder and kSite, a PasswordState from PasswordPieces::Build() and kPassword, a HeadlessPrompter, an OpenProtocol over those pieces, and FileOpeners over the protocol and a CurrentPeriod. Its destructor calls openers.CloseAll() and then engine.closeAll(). VerifyingFiles takes it by reference, and main builds one per copied folder before opening SvrSumSI through OpenFileKartuPiutang(1). Nothing in that wiring is specific to this benchmark, so I'll move it into a shared bench header as si::bench::ServerFiles and include that in place of the local definition.

The obvious alternative is to leave this copy and duplicate it wherever it is needed next. I'm not doing that because the ordering details are easy to get subtly wrong in a copy: which members are built first, and closing the openers before the engine. The shared type still has to keep that teardown order and to expose a public openers member, because VerifyingFiles and main both reach files.openers directly. I still need to confirm the shared version does both.

The shared setup fixes its login password rather than taking this file's kPassword. So kPassword has to change from "bench1" to "pw", and I'll add a comment saying it is the password ServerFiles opens the files with. kPassword is probably still used elsewhere in this file when the pristine folder's files are created. If the two passwords differed, every open through the openers would fail or fall back to the prompter, and the benchmark would be timing nothing useful. After the move, this file no longer needs the includes for memory, dao/engine.h, current_period, open_protocol, password_state, headless_prompter and site_library.h, so those go. The remaining includes are still needed by the rest of the file.

For checking, the run should still open SvrSumSI through slot 1 and read its catalog without a prompt. The upgrade group in VerifyingFiles should then complete against the copied folder. Destroying the object should leave no open handles before the temporary folder is removed, which is what keeps copies from later runs from interfering with each other.